Bank parameters like "Bank N" are read by a decimal parser of their own, while the other number arguments in the tools are moving to one strict rule. A bank number should be accepted only as plain digits within the bank table's range, the same as elsewhere.

Today iuiSh_ChBank::ParseBank checks that the text starts with "Bank" and a blank, and keeps what follows up to the first comma. It hands that to cellsyntax::ParseDecimal, which reports through an ok flag, and then rejects anything negative or at least banktable::kBanks. That parser is written for cell syntax, so it probably takes forms that a bank number should not, such as a sign. It also leaves the bounds check to the caller. The command-line parsers are switching from strtol to a shared strict digit reader in platform/StrictNumber.h. I want the bank parser on the same reader, with the upper limit passed in as kBanks - 1 and failure returned as an empty optional.

The prefix check and the comma cut stay as they are. The result is unsigned and at most kBanks - 1, so the cast to int32_t is harmless. A test should cover "Bank 0" and the last bank being accepted, and kBanks being rejected. It should also reject an empty value, a sign, trailing junk, and a digit string long enough to overflow, and check that text after a comma is still ignored.